When a file browser is closed, or deleted along with its filter, while its folder is still being read, the background reader should abandon that read. Today the test only checks that the UI thread does no look-ups and that the threads eventually finish. A reader that quietly goes on looking up every remaining entry would still pass. The test should catch that wasted work.

The test already uses lookUpsHere to check that closing or resetting the browser does no folder look-ups on the calling thread. It also checks that the list empties, that isReading turns false, and that threadsEnd eventually returns true. None of that says how much the reader thread did after it was told to stop. So a reader that ignored cancellation and went through all the remaining entries would pass. I can get the reader-side work as FolderLookups::count() minus FolderLookups::countOnThisThread(), snapshot it just before close() and before the reset, and bound how much it grows once the threads have ended.

The bounds have to allow for work already in flight. After close, the reader may finish the one look-up it was blocked on, so at most 1 extra is allowed, far below the 100 entries. In the deleted case the reader is not waited for, and threadsRunning is still at least 1 right after the reset. It may still do up to 3 more: opening the folder and its names. I read the counter only after threadsEnd, so a late look-up is still counted. I use EXPECT_LE rather than exact counts, because timing decides whether the in-flight look-up finishes before the reader sees the cancellation.